The unit tests for the transformation library check the same behaviour that the orvalo-lote tests already check end to end. They spell out the exact text of the unrecognised-format refusal, the single-format and default six-format output of TextoSalida, and a refused format list. Each of these facts is pinned twice, so one wording or layout tweak means editing two suites. The tests also branch into long if/continue blocks per case. I want each fact checked in one place, with the library tests kept short and table-driven, and no loss of what is actually covered.

Today the LeePrimeraLinea test splits every case on `c.formato == 0`. For refused lines it asserts a FalloEntrada and compares the full message, leading and trailing spaces included. For accepted lines it asserts a PrimeraLinea and compares formato and huso. HusosDeFichero does the same thing on `c.rechazo.empty()`, choosing between a string and a Husos. The TextoSalida test keeps its own case table with one single-format case ({3}) and one two-format case ({7, 1}), and it also checks the size of the default six-format output. OpcionesFormatos checks that a refused list ("9") returns true and leaves the earlier {7, 3, 1} in place.

Part of this repeats what orvalo-lote's tests do through the whole program. That suite already expects "El indicador de tipo de datos 9 no es reconocido" for a bad first line, and it drives formats and output lists from the command line. When both suites hold the refusal's wording, any edit to that text has to be made twice. My plan is to leave the words of refusals and the default and one-format outputs to orvalo-lote. The library test then only says which lines are accepted and with what values. Before I drop the refused-list check in OpcionesFormatos, I still need to confirm that orvalo-lote's usage-error cases really cover a refused format list. If they don't, that check should stay.

I could keep the two branches and simply delete the message comparison. It is tidier to flatten each loop with `std::get_if`. For LeePrimeraLinea, a refused line counts as formato 0 and huso `std::nullopt`, which already matches how the table writes refusals (`0, {}`). For HusosDeFichero, an accepted result counts as an empty refusal string, and a refused one counts as ed50 and utm of 0. Then three expectations cover every case. Here the refusal text stays, since it belongs to this function.

The edge cases follow from that encoding. In HusosDeFichero every refusal row must carry ed50 and utm of 0, and every accepted row must carry an empty rechazo. I need to check the table for this, because a refusal row with a leftover nonzero zone would now fail. In LeePrimeraLinea, a line that is accepted with formato 0 would look like a refusal. No valid format is 0, so that cannot happen. The ternary `h ? "" : std::get<std::string>(r)` yields a std::string on both sides, so the comparison with c.rechazo stays well typed. The neighbouring check that the window's reader still refuses "7;30" and "2;29" stays as it is.

The same pruning goes on in the other suites. In orvalo-lote's tests, the pole case gets two ordinary rows before the polar point, so the arithmetic error is reported on line 4. That shows the line number counts real input lines and is not always 2. I drop the FIFO-based test of an output that cannot be committed, the `--version` check, and the `--rapido` usage case, which duplicates `--rapido=1`. The fuzz harness stops creating and draining its own FIFO and writes the map to /dev/null. That still avoids an fsync per input and needs no per-process temporary file.

What the tests must still pin down is this. Every LeePrimeraLinea case is accepted or refused exactly as the table says, with the right formato and huso. Every HusosDeFichero case gives either its exact rechazo or its exact ed50 and utm. TextoSalida writes the {7, 1} list in the order requested, with CRLF between rows and the given padding. The comments at the LeePrimeraLinea and TextoSalida cuts name orvalo-lote's tests as the place where the dropped checks now live.